Kept test shops in t/ are made once, and after that the program in them is never refreshed. Once the program is rebuilt, a benchmark or board test on a kept shop still runs the old binaries and screens. Each run should use the program as built now, while the shop data is still kept and not made again.

Today BoardFolder and ProgramFolder return straight away if the folder already holds MIRELO.DAT. FillProgramFolder copies the deliverables from BinDir only when a folder is first made. So a kept folder stays frozen at its first copy. A rebuilt program, or a change such as THoldon's new kShowDelay, never reaches the benchmarks that run there. Deleting t/ would fix it, but then the expensive shopgen data would be made again every time.

I'll split the copy loop out of FillProgramFolder into its own function that takes the folder and the same take filter. The kept-folder paths will call it too, so the filter lambdas move into named locals that both paths share. The copy will use update_existing instead of overwrite_existing, so only files the build made newer than their copy are replaced. MIRELO.DAT and mirelo.ini are still skipped, so the kept shop and its ini survive. One edge case: a file that take now rejects but that an earlier copy left behind stays in the folder. A test should check that a touched binary in BinDir reaches a kept folder and that the data file stays unchanged. The header comment should also say that only the shop is kept.